When the console saves a book, any holidays the user adds to the exchange trading calendar are lost. Reloading the book restores the trading schedule by name but drops those extra holidays, so pricing after a reload can differ. Saved books should keep user-added holidays.

Right now `book_text` writes the clock setting, then "set trading" followed by the lowercased schedule name, then the portfolio positions. A schedule that has been customised with extra holidays is written only by its name. Replaying the book rebuilds the stock calendar, and the user's additions disappear. The fix is to write one "set holiday" command after "set trading" for each day the user added. The order matters: the holidays have to be replayed after the schedule they modify.

Not every trading schedule is an exchange calendar, so I use `ExchangeCalendar::of` and skip the holiday output when it returns null. I write only `added_days()`, not every holiday, so the file stays short and the built-in holidays still come from the named calendar. This relies on `SpecialDay` streaming in a form that "set holiday" parses back, which I still need to check. A test should add a holiday, save, reload, and confirm the calendar and the book text round-trip unchanged.